number_text builds its result by concatenating short-lived temporary strings: substrings, zero-padding strings and partial sums. Since this runs for every formatted float, the extra allocations and copies are wasted work. The output text must stay byte-for-byte identical while the function does less heap churn.

Right now number_text has three places that build temporaries before appending. In the fixed-point branch it writes "." + digits.substr(exponent + 1), or "0." + std::string(-exponent - 1, '0') + digits for small magnitudes. In the scientific branch it uses digits.substr(0, 1), then "." + digits.substr(1), then a padding string of '0's prepended to magnitude so the exponent has at least three digits. Each of these allocates one or more intermediate strings and then copies them into text. I can get the same output by appending straight into text: push single characters with += '.' and digits[0], use append(str, pos) for suffixes, and use append(count, '0') for padding.

Every condition and count stays as it is: the exponent + 1 bound, the -exponent - 1 zero count, and the 3 - magnitude.size() padding guarded when magnitude.size() < 3. So results should not change. digits[0] assumes digits is non-empty, which substr(0, 1) did not need. That probably holds after formatting, but I'll check. The integer temporary stays. Tests should compare outputs across large, small, sub-unity and exponent-form values, including one- and multi-digit mantissas and exponent padding.